The genome PCR run can only search with primers it reads itself from the job's primer files. A primer design run needs to check the specificity of the pairs it has just designed against a genome, and those pairs are in no file. The genome search has to be able to take primers that are already in memory.

Right now runGenomePcr starts the "Reading the primers" phase, calls readPcrPrimers(job), and then does the whole search with what it read. Reading and searching are joined in one function, so a caller that already holds a rated PcrPrimers, such as the design run checking its own pairs, cannot use the genome search. I split the function at that point. runGenomePcr keeps the progress phase and the read, then hands off to a new searchGenome that takes the primers as a parameter. Existing callers see the same behaviour: summary.warnings still comes from primers.notices, and the match counting does not change. I'd rather split it this way than add an optional primers argument to runGenomePcr, because a design caller has no primer file for the read step to act on.

The header needs the matching declaration, with the same default for onProduct. On the primer side, the rating code has to move out of readPcrPrimers into a shared helper, so that a pair-rule entry point builds primers with the same search settings and the same too-degenerate notice. A test should check that runGenomePcr gives the same summary as before, and that searchGenome, given pairPcrPrimers output, finds products and carries that output's notices into summary.warnings.